Looking up a message by identifier in the mail index goes through a general-purpose hash map that allocates a separate node for every entry. Mailboxes with many messages therefore pay one heap allocation per message while the index loads, and carry per-node overhead for as long as it stays open. I want that lookup to use less memory and build faster. Behaviour must not change: matching ignores ASCII letter case, the first position holding an identifier wins over later duplicates, an unknown identifier reports -1, and clearing the entries empties the lookup too.

Today `MailIndex` keeps `byId`, a `std::unordered_map<std::string_view, int>` with the custom `MailIndexKeyHash` (FNV-1a over lower-cased bytes) and `MailIndexKeyEq`. Each key is a view into the entry's copied text in `ids[i]`. `appendEntry` inserts with `try_emplace`, so the first position for an identifier is kept. `findEntry` does a plain find and returns -1 on a miss. Entries are only ever appended or cleared all at once in `clearEntries`. Because entries are never removed one at a time, a node-based map is more than this job needs.

The cost is structural. Every insertion allocates a node, the bucket array is a separate allocation, and each lookup chases pointers. Since the text already lives in `ids`, the table only needs to map a hash to a position. I'll replace it with a flat open-addressing vector of small slots, each holding a 32-bit tag (the high half of the hash) and an `int32_t` position, where -1 marks a free slot. Because nothing is deleted singly, linear probing needs no tombstones. Compared with simply reserving the `unordered_map` up front, this removes the per-node allocations entirely, not just the rehashes.

The hash stays FNV-1a over lower-cased bytes, but I fold in `h >> 29`. The slot index comes from the low bits and the tag from the high 32, and the fold mixes high-bit entropy into the index. The equality check becomes `sameId`, which compares a NUL-terminated `ids[pos]` with a `string_view`, ignoring case. It also requires the stored string to end exactly where the view ends, so "abc" does not match "abcd". The tag check runs first and skips most text comparisons on collisions. One subtlety: comparing against the NUL-terminated copy assumes identifiers carry no embedded NUL. That is probably already true given how `ids` is used, but I should confirm it.

Growth happens in `indexEntry`. When `(used + 1) * 2` would exceed the slot count, the table is rebuilt at double the size, starting at 128. That keeps the size a power of two for masking and the table at most half full, which guarantees that `probe` finds a free slot and terminates. Rehashing recomputes `hashId` from `ids[s.pos]` and keeps each slot's tag as it is. A duplicate identifier finds its existing slot and returns without touching `used`, which keeps first-wins. `findEntry` must guard against an empty vector before masking, because `size() - 1` would underflow. `clearEntries` must reset both `slots` and `used`.

Beyond this file, the header needs the new slot struct and the `used` field in place of `byId`, and the includes for `unordered_map` and `string_view` can go. The old hash and equality functors are deleted. Anywhere a `MailIndex` is created or zeroed needs a look, to make sure `used` starts at 0 and `slots` starts empty.

Tests should pin down several things. Lookups must ignore case in both directions. A duplicate identifier must resolve to its first position. A missing identifier, including a prefix or extension of a present one, must give -1. Lookups on a fresh or cleared index must give -1. Enough entries should be added to force growth, past 64 and then past 128, so that every earlier identifier is still found after the rebuild. Reloading after clearing should also behave the same as a fresh start.